When a firmware write fails, the progress window asks whether to try again. If the answer is no, which is what the command line gives once its retries are used up, nothing happens. The job is never marked as ended, the Back button stays hidden, and the command line has to count failed writes itself by watching alerts. A declined retry should end the job as a failed firmware write and leave the window usable. The window should also report how many writes failed. The timed query and handshake retries should behave as they do today, without each window hand-rolling its own loop.

Today the window runs two retry loops by hand. `doGetDeviceModelName` sends `queryDeviceInfo` and schedules `checkDeviceModelName` on `next_` after `kQueryInfoCheck`. Each check bumps the global `gQueryInfoRetries`. Once it reaches `kQueryAttempts` it ends the attempt with a timeout; otherwise it asks again. `doSyncFuntion` and `checkSyncTime` do the same with `gSyncTimeRetries`, waiting `kSyncTimeCheck` first and `kSyncTimeRecheck` after that. There is one special branch: when `retryUpgradeFWCount_ > 0`, the first unanswered handshake switches to `Awaiting::Transfer` and resumes the write with the download agent. The preference window has its own copy of the same pattern. I'm moving both windows onto one probe object that is given the first delay, the later delay, a number of questions, the action that asks, and the action to run when every question goes unanswered.

I'll keep the shared counters by handing `gQueryInfoRetries` and `gSyncTimeRetries` into the probes, so `syncTimeRetryCount()` and the other counter accessor still mean the same thing. Identity becomes {kQueryInfoCheck, kQueryInfoCheck, kQueryAttempts}, which should match the old count of queries if the probe counts questions the way the old check did. I need to confirm that in the probe itself. The normal handshake becomes {kSyncTimeCheck, kSyncTimeRecheck, kQueryAttempts}. The after-failed-write case becomes a single question that ends in `resumeWithAgent`, so a late handshake answer is still ignored through `awaiting_`. The timeout endings move into `identityUnanswered` and `handshakeUnanswered`. An answer calls the probe's `answered()`, which stops it and resets the counter, in place of clearing the global and cancelling `next_` by hand. `endAttempt` has to stop both probes as well as `next_`, or a probe could fire after the job has ended.

The real bug is in `RetryTryFWDidEnd`. It returns silently on anything but the first button. The command line's alert hook counts failures and answers with the second button once `options.retries` is exceeded, so the job then stays `Running` and the Back button stays hidden. I'll have the handler take a yes/no answer. On "no" it ends the job as `DeviceFailed` with `TarnicActionUpdateFW` and `TarnicStatusFail`, and it unhides Back without a timeout message, because the watch sits in its boot loader where the write can be resumed. The alert goes through `ask` with a question kind for a firmware retry, so a front end answers that question rather than mapping raw button codes.

To drop the alert counting in the command line, the window keeps `firmwareWriteFailures_`. It goes up each time `TarnicActionUpdateFW` fails, before the alert is raised. The job-end struct moves out of this controller into a shared header so the preference window and the command line can use the same type; every `JobEnd::` use here becomes `JobResult::`. The command line's `writeFirmware` then probably reads the window's counter and its job result instead of closing over a local count. That code, the preference window's check, and the alert-question plumbing in the host all still need a look.

One edge case is the identity answer. It used to leave the pending check on `next_` to be replaced by the scheduled `doSyncFuntion`. Now the probe is stopped explicitly, which is cleaner. Another is a handshake started while an earlier probe is still pending: start has to replace it, as the comment says.

Tests should pin down the following. The identity probe sends the expected number of queries and times out exactly once. An answer on any try stops further queries and resets the global counter. After a failed write, one unanswered handshake resumes with the agent and a later answer is ignored. Declining the retry ends the job with `DeviceFailed`/`UpdateFW`/`Fail` and shows Back. Each failed write raises the failure count by one.